TcpipUI and QuorvexTCPUI are bound tightly to the concrete GUIController and to the controller door. The UI source includes GUIController, QuorvexControllerDoor, Core, STSocketPool and SocketPool. Constructing a QuorvexTCPUI also opens a listening door in the core's socket pool, and a second constructor exists only so that tests can pass their own pool and port.

The wanted outcome has three parts. The UI should hold its attached and pending controllers only through a small abstract view of a controller connection. It should stop reaching into the core or the socket pool. Opening the door should be a separate step that returns the bound port. This untangles the include graph and keeps construction free of side effects.

Today TcpipUI stores a GUIController* as the attached controller and a deque of GUIController* as pending logins. It uses only a handful of things from them. addPendingLogin calls getIP() to count entries from the same address. It calls disconnect() on the victim it evicts once kMaxPendingLoginsPerAddress or kMaxPendingLogins is reached. sendToController calls sendPacket(). attach, detach and attachedController only compare and hand back the pointer. QuorvexTCPUI's constructor calls openDoor(). openDoor builds a QuorvexControllerDoor, waits up to kListenTimeoutMs to listen, records doorPort_ and adds the door to the pool. If there is no pool or the listen fails, doorPort_ stays 0.

The cycle is the real problem. The door creates GUIControllers, and each of them sees the TcpipUI. The UI in turn includes the door, the controller and the core headers. I plan to introduce an interface, ControllerLink, with linkIP(), dropLink() and sendToLink(TCPPacket*). GUIController will also derive from it and forward each method to getIP(), disconnect() and sendPacket(). The TcpipUI header then includes only ControllerLink, and every GUIController* in its signatures and members becomes ControllerLink*. GUIController's sendStatusLists also becomes an override, so the interface probably declares that as well. I still need to confirm that against the new header. The pending-login logic stays the same apart from the method names: the same-address count, the choice of victim and the push_back.

For the door, I could keep openDoor in QuorvexTCPUI and only swap headers, but that leaves construction with a side effect and still needs the pool type and the core. Instead I will add a static QuorvexControllerDoor::open(ui, pool, port) that returns the bound port. It returns 0 when there is no pool or the listen fails, which keeps the old silent behaviour where the console carries on alone. kListenTimeoutMs moves away from QuorvexTCPUI, and the door now refers to it unqualified. Both the six-argument constructor and doorPort() go away. The header comment will say that the door is opened separately.

Some callers need attention. Whatever constructed QuorvexTCPUI with the four-argument form used to get a door on controllerOptions().getAdminDoorPort() in ::core().socketPool automatically. After this change nothing opens that door unless the startup code calls QuorvexControllerDoor::open itself. I have to find that call site and add the call, or the admin port will quietly stop listening. Any code that read doorPort() must now keep the value that open() returns. Anything that called attachedController() and then used GUIController-specific members, such as queuedBytes() or statusThread(), needs a cast. The tests are in that situation.

There are a few edge cases. The pointer comparison in detach and removePendingLogin still works, since the same object is passed in as a ControllerLink*. The cast back to GUIController* is only valid because the door produces nothing else. Locking is unchanged: sendToLink runs under controllerLock_, as sendPacket did, so the guarantee that a controller being destroyed receives no packet still holds.

For tests, the fixture should build the UI without a pool and call QuorvexControllerDoor::open(ui, pool, 0). It should then assert that a nonzero port comes back and connect FakeControllers to that port. The existing controller tests, covering login, pending limits, bounded queues and status lists, should all pass unchanged against the interface. That confirms eviction still drops the oldest waiting connection from the same address and that packets still reach the attached controller.